Adding a new client fails to pick up the new client's number when the card file's client database lives on a team server rather than in a local file. The new client needs its real id there too, so its default records are written and it is shown as current.

Today InsertClient runs a plain INSERT into Clients and reads the new CUST_ID back through lastInsertId(). That works with SQLite. On the server connection that the card file now opens, which QPSQL handles elsewhere in this work, lastInsertId probably does not give back a usable key, so WriteDefaults and ShowNewClient could get a bad id. I would rather not add a second query per engine. Asking the insert itself to return the key with RETURNING "CUST_ID" works on both engines and keeps one statement, which is the same approach the history writer takes.

Because the statement now yields a row, I read it with next() after a successful exec, take value(0) as the id, and call finish() so the cached statement from Statements() does not stay active. The id starts at 0. If no row comes back, the id stays 0, so I still need to check how WriteDefaults copes with that. Error handling and rollback stay as they are. A test should pin down that the id passed on matches the row actually inserted, on SQLite and, where possible, on the server, and that inserting twice in a row through the reused statement still works.